Package entries can carry a file name, or a folder component, that Windows treats as a device rather than a file: CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$ and CONOUT$. It ignores letter case, anything after the first dot, and blanks before that dot. Extracting such an entry opens the device instead of creating a file. These names should be refused wherever entry names and relative folders are checked, in every form Windows accepts. Names that only begin or end like a device, such as CONSOLE or NULL.txt, must still pass.

Right now SafeEntryFileName refuses an empty name, a dots-only name, separators and colons. SafeRelativeFolder walks the components, refuses any colon and any component that IsParentLike flags. Neither check knows about reserved device names, so "nul.tar.gz" or "\a\CON" gets through. I want one predicate, IsDeviceName, used by both: the file name as a whole, and each folder component at the point where IsParentLike is already asked.

The predicate has to follow Windows' parsing, not a plain comparison. I cut the component at the first dot, then strip trailing blanks from what is left. That makes "con .txt", "AUX..." and "LPT1 " all reduce to a device. Then I compare that base exactly, ignoring case, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. A four-character base is also a device if it starts with COM or LPT and its fourth character is a port digit: 1 to 9, or in the ANSI code page the superscripts 0xB9, 0xB2 and 0xB3.

I fold case by hand on ASCII letters only, not with toupper. toupper depends on the locale and would have to handle those high bytes. Comparing the whole base, not a prefix, keeps CONSOLE, COM10, COM0, COM1x and NULL.txt as ordinary files. A leading dot, as in ".con", leaves an empty base, and "a.CON" leaves "a", so neither matches. That is correct, because the device part must come first.

The test should run the device list through IsDeviceName, SafeEntryFileName and a folder path. The non-device list must pass SafeEntryFileName unchanged.